The benchmark times start-up for our screen program and for the ncurses peer one after the other: all of our start-ups run, then all of the peer's. If the machine's load drifts during the run, one side gets the quiet stretch and the other the busy one, so the start-up comparison is skewed. I want the two sides' start-ups to alternate, so each meets the same conditions. While I'm at it, the steps that write the peer's frames file are repeated in four places and should be done one way, so they cannot drift apart.

Today `main` calls `TimeStartUps` twice. The first call starts voxprep `10 * options.rounds` times and fills `ours.startMs`. Then it writes a one-frame peer file and calls `TimeStartUps` again, which starts the peer the same number of times and fills `peer.startMs`. Each call loops over fresh `Scratch` folders and `OnXterm` runs. It records the time from `started()` to `lastByte()` once the first screen shows. For voxprep that means a byte count, `walk.ours[0].size()`. For the peer it means the first frame mark. The two batches happen at different times. Any change in background load, thermal state or cache warmth between them ends up as a false difference between the programs. The main loop over rounds already alternates `TimeVoxprep` and `TimePeer` per round for this reason. Only the start-ups are batched.

The fix is to turn the loop inside out. `TimeStartUps` becomes a single-shot `TimeStartUp` that runs one start-up and appends at most one sample. `main` then owns the loop and calls voxprep and then the peer on each turn. Another option is to keep the batched function and give it two argv sets, but that ties a generic timing helper to the pairing policy. A one-shot function is simpler, and the pairing stays visible in `main`, next to the matching per-round alternation. Each side still gets `10 * options.rounds` attempts. The peer's one-frame file is written once before the loop and reused on every turn, as it is now.

The second issue is duplication. `Record`, `TimePeer` and `IdlePeer` each build a `std::vector<voxbench::PeerFrame>` with `ToPeer`, make a `frames.bin` path inside a `Scratch` folder and call `WritePeerFrames`. `main` does the same by hand for the single-frame file. I'll factor that into one helper. It takes the folder and the `WalkFrame`s and returns the file path as a string. `main` can pass `{walk.frames[0]}` so the start-up file goes through the same path. Two details matter. The folder has to outlive the returned path, so the helper takes the `Scratch` by reference and does not own it. Callers keep their `Scratch folder;` locals and pass `folder.path` to `OnXterm` as before. Also, some call sites currently name `voxbench::WritePeerFrames` fully and others rely on unqualified lookup. Inside the helper I'll qualify it fully.

Edge cases: if a start-up times out, `readUntil` returns false and no sample is pushed. That is the same as today, so the two vectors can still differ in length. Reports probably already treat them as independent samples, but that deserves a look. Copying `walk.frames[0]` into a temporary vector costs almost nothing. A fresh `Scratch` per start-up is kept, so no state carries over between voxprep and peer runs.

Nothing else should need to change. `Timing`, `Report` and the idle measurements keep their inputs. The old comment about the peer's first screen being one frame moves into the new comment above the alternating loop.

This is a benchmark harness, so a useful check is mostly behavioral. After a run, both `startMs` vectors should hold about `10 * options.rounds` entries. The peer file written by the helper should round-trip the same frames as before the refactor. If there's a reader for `WritePeerFrames` output, a small test can write through the helper and read the frames back to pin that down.